When a data context is created, its buffer pool is built by going through Python: the pool class is looked up as an attribute of the sensor.pallox module, and its constructor is called with a keyword dict that is assembled on every construction. The code that sends records does the same, calling the pool's methods by name to acquire and release records. This detour costs time on a path the intake uses often, and it depends on attribute lookups at run time. The context should get its pool straight from the pool module's native interface, with the same sizes as today.

Right now `context_new` builds a `py::dict` holding drovik_slots 32, samples_per_slot 1024, flatbuffer_slots 32 and flatbuffer_size 8192. It then calls `glue::call_with_keywords` on `g_pool_type`, an `Imported` handle for `sensor.pallox.Pallox`. So every context construction goes through argument binding and keyword parsing in `pool_new`. The pool module now splits its construction logic out of `pool_new` into a helper that takes the sizes already bound. That makes a direct native entry possible, which I expect to reach through `pallox::pallox_api().new_pool(...)`, in the same way this file already uses `drovik::drovik_api()`.

I take the pool through the API struct rather than keep the Python call with a cached dict, because the drovik module already sets the pattern and the sending side moves to `pallox::acquire_record` and `release_record` as well. `new_pool` probably returns a new reference, or null with a Python error set. So I steal it into a `py::object` and throw `py::error_already_set` when it is empty, which keeps the existing failure path. The four sizes must stay exactly as they are. They differ from the pool's own defaults of 32, 256, 32 and 4096, so they cannot simply be dropped.

Once the pool no longer comes from the Python class, `g_pool_type` has no use, so it goes away, along with its entry in the eager import loop in `add_context_type`. In its place I call `pallox::pallox_api()` there, next to `drovik::drovik_api()`. This loads the API at module import on the importing thread, not lazily from an intake thread later. A test should create a context and check the pool's four sizes, and that records can still be acquired and released.